The WebSocket service writes every outgoing frame by hand, spelling out the "type" and "payload" keys in each sender: auth, ping, delivery acks and typing notices. The repeated literal object construction is noisy, easy to get subtly wrong (a misspelled key or a dropped payload), and makes adding a new outgoing message type more tedious than it should be. I'd like the outgoing envelope shape to be defined once so every sender produces the same structure, while the frames on the wire stay byte-for-byte the same as they are today.

Right now sendAuth, heartbeatTick, sendDeliveryAck and sendTyping each build a QJsonObject with a "type" key holding a string and a "payload" key holding another object, then hand it to sendRaw. The ping case passes an empty QJsonObject as payload. The two single-field senders wrap their payload across two lines of nested braces. The envelope format is the same everywhere but is restated each time, which is the whole problem. Nothing is broken; it is duplication.

I'll add a small free function in the anonymous namespace, next to frameText, that takes the type string and a payload object and returns the envelope. Keeping it file-local matches how frameText and authTokenKey already live there, and it avoids widening the class interface for something only this file needs. I considered a member like sendFrame(type, payload) that calls sendRaw directly, but a pure builder is easier to reason about and leaves sendRaw as the single send path. Because the payload parameter is a const QJsonObject reference, callers can pass an initializer list of key/value pairs, and {} for ping yields an empty object, so the serialized ping still carries an empty payload object rather than dropping the key. The same cleanup is happening in the API client for its cancellation error, so the style stays consistent.

Edge cases are limited: Compact JSON serialization orders keys itself, so the output should not depend on construction order. A test should pin down that each sender emits exactly {"type": ..., "payload": {...}}, in particular that ping's payload is an empty object and that messageId and conversationId come through as numbers under the payload.